Several C++ sources, including the tests for API base URL validation, deployment addresses and connect links, do not match the project's clang-format style. Some lines run past the column limit, some adjacent string literals share a line, and some include blocks are out of order, so running the formatter over the tree leaves a diff. I want these files formatted exactly as the formatter would write them, with no change in behaviour. A clean formatter run makes style checks reliable and keeps later reviews to real changes instead of whitespace churn.

The test file checks validate_api_base_url, the deployment address parsing and parse_connect_link with tables of inputs and expected outputs. The logic is fine. The formatter disagrees with the layout in a few recurring ways. Adjacent string literals sit on one line, as in the "b\xC3\xBC" "cher.example/" case entries. A braced list of refused loopback spellings is wrapped by hand inside a range-for. The first argument to parse_connect_link in ConnectLink.ReadsUrlNameAndWorkspace runs too long. So does the whole "odd" call further down.

The adjacent literals are split on purpose and must stay split. A hex escape keeps consuming hex digits, so merging "\xC3\xBC" with "cher" would read \xBCc as one escape and change the bytes. I could rewrite those entries to avoid the split, or fence them with formatter-off comments. I prefer to keep the two-literal form and let the formatter put each literal on its own line. It is mechanical and needs no exceptions. It also matches what the same pattern becomes elsewhere: in a benchmark's JavaScript sample line, in the fuzz seed list, and in the cloud request path table.

The long connect link literal gets the same treatment. I break it after "com.halvoranlabs.mireva.desktop://". Compile-time concatenation gives exactly the same text, so the scheme, host and query the test feeds to parse_connect_link do not change. The "odd" call and the for-loop initializer only move their breaks. The list of refused hosts keeps its members and its order, so the ASSERT_FALSE and kApiUrlNotHttpsOrigin checks still run over the same seven inputs.

The other files need the same pass. In the cloud request test, the includes are reordered alphabetically and long conditions and calls are wrapped. The benchmark's printf is wrapped. In the fuzz driver, the kPieces table becomes one entry per line, the trailing comments in kNodePredatesTheStandard are realigned, and the switch in mutate is probably reflowed too. That piece needs a careful look: cases that fall through together must still fall through after reflowing. Reordering includes is only harmless if none of these headers depends on being included after another. That is probably true, but it needs a build to confirm.

For the edge cases, I have to make sure no escape sequence ends up next to a literal that begins with a hex digit once lines move. I also have to make sure no table entry is dropped or duplicated when a list is reflowed. The repeated "%" in kPieces is one such entry, and I keep it as it is. The comments attached to table rows, like the note about ideographic and no-break space, must stay on their rows.

No new test is needed, because no behaviour changes. What pins this down is two things. The formatter check over the tree should report nothing. The existing suites for URL validation, deployment addresses, connect links and cloud requests, and the fuzz seeds, should behave as before on identical inputs. If any expectation shifts, a literal was joined or split wrongly.